The end-to-end bot test file contains its own harness: a class that copies the built ClientZEP_job into a temporary program folder, starts messenger-sim with a script, points the bot at the simulator's port, and parses the simulator's "BOT" lines. It also holds helpers for escaping text and hand-built libfaketime environment setup. Other end-to-end tests now need the same harness, and copying it into each file would let the copies drift apart. The harness should live in one shared place that any test can include. The bot tests should keep behaving exactly as they do now.

At the moment the test file defines everything in an anonymous namespace: writeFile, the BotLine struct with its PrintTo, the BotRun class, and escaped. BotRun copies ZEPJOB_BOT_BINARY into a QTemporaryDir, along with any files listed in besideProgram. It writes sim-script.txt, starts ZEPJOB_SIM_BINARY with port 0, a port file and keepalive 0, and polls the port file up to 500 times at 10 ms. It then writes deployment.ini with MessengerPort and starts the bot with ZEPJOB_HEADLESS=1 plus any extra environment. finishScript waits for the simulator, kills the bot and collects both processes' output. botPackets splits the "BOT " lines into code, header and body, and errorLog reads ErrorLog.txt through AnsiCodec. The scaled-time test also builds its own libfaketime environment: LD_PRELOAD pointing at libfaketimeMT, FAKETIME set to "+0 x10", and verify_asan_link_order=0 appended to ASAN_OPTIONS. After that it asserts the library file exists, with a hint to run scripts/setup.sh.

None of this is specific to this one file. It is the generic machinery for running the bot against the simulator, and other tests are going to want it. Because it sits in an anonymous namespace in a .cpp file, nobody else can reach it. So I'm moving it into a shared header, BotRun.h, and including that header here. The file keeps AnsiCodec.h and MachineId.h, plus the QDir, QElapsedTimer and QRegularExpression includes the tests still use. The QFile, QFileInfo, QProcess, QTemporaryDir and QThread includes can go, since only the harness needed them. AnsiCodec.h probably stays for the tests' own use, which I should check.

The faketime setup becomes a helper, fakedTime, that takes the FAKETIME spec and returns the QProcessEnvironment. I'm making it a value-returning function rather than keeping the inline code because other scaled-time tests will want different rates. One complication is the library-existence check. It is currently an ASSERT_TRUE, which returns from the function it fires in. Inside a helper that returns a value, ASSERT_* can't be used directly. So the helper will probably need EXPECT, ADD_FAILURE or GTEST_SKIP-style handling, or a separate check, and I need to make sure the test still stops or fails loudly when the library is missing. The ASAN_OPTIONS append has to stay exactly the same, so that sanitizer builds keep working.

The header must keep what the tests rely on. That includes BotRun's constructor signature with its default arguments, the public folder, sim, bot, simOutput and botOutput members, finishScript with its 60 s default, botPackets, errorLog, BotLine with its defaulted equality and PrintTo, and escaped. PrintTo has to stay findable by argument-dependent lookup next to BotLine, so both must go in the same namespace. Functions defined in a header that may be included by more than one translation unit need to be inline or otherwise linkage-safe. The ZEPJOB_BOT_BINARY and ZEPJOB_SIM_BINARY macros are probably compile definitions on the test target. Any new target that includes the header will need them too, so the build files need a look.

Edge cases stay as they are. Port 0 is still read back from the file, the destructor still kills whichever process is still running, and ErrorLog is still split on CRLF with empty lines skipped.

For tests, the existing suite is the check: the chat-command, refused-login and scaled-time tests should pass unchanged against the shared header. With faketime at x10, the keep-alive answer should arrive after about 3 s and the reconnect after about 3 s.